In the WrapItemTest file, a comment about a failed carry-back sits above the test about portable data that cannot all come in. It describes the retry test further down. Readers are misled about what each test checks, so the comment should sit above the test it describes.

Right now PortableDataThatCannotAllComeInIsNotUsedForTheRun has two comments stacked on top of it. The first says a failed carry-back must not cost the application's data, that nothing is deleted, that the item stays recorded and that the next start tries again. The second is about Settings\s.ini being held open. Only the second fits that test. The first describes FailedCarryBackDeletesNothingAndIsRetriedAtTheNextStart, which comes after WhatCannotBeClearedAfterTheRunIsNotMixedIntoTheMachineData and has no comment of its own. The comment probably ended up in the wrong place when a test was inserted between them.

The fix is to move those two comment lines, unchanged, so they sit directly above FailedCarryBackDeletesNothingAndIsRetriedAtTheNextStart. I don't reword them, because the text already matches what that test sets up. Neither test's body changes, so no behaviour changes and nothing new needs pinning. Other files are changing alongside this (fuzz harness comments now point to a script), so this is comment tidying only.